With the software rasterizer selected, the sorted scene surfaces are never drawn. The frame stays as the destination held it, and only text rectangles appear on top. Software rendering should draw the sorted surface list each frame. The rasterizer's own state should be set up at startup, prepared when a map loads and torn down when the map is unloaded, so that repeated map changes do not leave stale state behind. Hardware frames keep their current behaviour for now.

Today rasterize_scene ignores its list argument. It only draws the text rectangle category and then calls update_fps_only, so a software frame never shows any scene geometry. The rasterizer code itself lives in a separate module, which I include through render/render_rasterize.h. I gate the draw on view->rasterizer_code being _rasterizer_software and hand the list to rasterize_scene_software. Hardware views still fall through untouched until their scene calls exist, and I reword the comment to say only that. Text rectangles are still drawn after the scene, so they stay on top. That order matters.

The software path probably keeps buffers or caches that depend on the map, so I hook it into the existing lifecycle rather than create it lazily on first draw. Lazy setup would blur when teardown is due. initialize_rasterizer runs after initialize_scene in initialize_render. initialize_rasterizer_for_new_map runs after the backbuffer clear in initialize_render_for_new_map, before the initialized flags are set. dispose_rasterizer_from_old_map runs after the early return on !render_globals.initialized in dispose_render_from_old_map. That way a double dispose stays harmless, and disposal happens before the software backbuffer clear. I still need to check that the rasterizer's new-map and dispose routines are safe to call when the hardware encoding is active, since I call them on every path.

A test should load a map with the software rasterizer and check that surfaces from the list reach the destination. Text rectangles should still draw over them. A hardware view should leave the destination unchanged. Repeated load and dispose cycles should neither crash nor leak.